The scan thread's resume logic depends on two protected helpers: `CompareCheckpointInfoToEntity`, which decides whether an entity key was already handled before an interrupted run, and `SortKeys`, which orders keys for a File subscan. Neither has direct test coverage. A mistake in parsing the stored checkpoint, in comparing entity-set ids, or in key ordering would silently skip or repeat entities on resume. I want focused tests that pin down how these helpers behave across normal, empty and malformed checkpoints, and how File keys sort.

The checkpoint info stored on a `CSqlSubscan` has the form "setId:key". `CompareCheckpointInfoToEntity` takes a step, a `CSqlFileEntitySet` and a key. Its result says whether the checkpoint lies past that key, meaning the key was handled before the interruption (positive), or not (negative). The existing step tests only reach it indirectly, so I want a table-driven test that calls it directly. Both helpers are protected on `CIntegrityScanThread`, so I'll write a small subclass of `TestScanner` in an anonymous namespace that re-exports them with using-declarations. It builds from an isolated `CDom` and a default `World`. I still need to check that `TestScanner` exposes `SetSubscan` the way I intend to use it.

The cases cover the outcomes I expect. A NULL or empty checkpoint returns negative, because nothing has been processed yet. A step other than `StepMatchEntities` also returns negative. Malformed or degenerate inputs return zero: "x", "0:/b", "5" with no key, and "5:" with an empty key. For the set id, a larger one ("7:/a" against set 5) returns positive whatever the key, and a smaller one returns negative. Within the same set, the key comparison decides the sign. There is also a trickier case: "5:/b/c" against "/b-c" must come out negative. That means the ordering treats the path separator specially rather than comparing bytes, since a plain byte comparison would put '/' after '-'.

I only assert the sign of the result, normalized to -1, 0 or 1. The helper's exact magnitude isn't part of its contract, and pinning it would make the test brittle. Each case builds a fresh scanner and subscan. The subscan gets entity type "File" and sets the checkpoint only when one is given, so the NULL case really leaves the attribute unset instead of setting it to an empty string. The failure message prints the checkpoint, step and key, so a broken row is easy to find.

For `SortKeys`, a File subscan should compare case-sensitively. The test sorts "/b", "/B", "/a", "/c" and expects "/B" first, followed by "/a", "/b", "/c". That ordering has to agree with the comparison used when resuming, or keys would be skipped. Having both checks in one test keeps the checkpoint semantics and the sort order together.